quilvane-replay can replay a leg recording and write the flight log it produces, but it cannot tell whether an existing flight log matches its recording. A reviewer who has a posted log and the .qvrec file wants one command that replays the recording and compares every value and the Validation-ID against the log. It should report either that the log is what the recording flew or list each difference, and it should name a recording that is damaged or cut. The replayed log should also name its recording exactly as the pilot's PC did, and it should follow the average-speed rule of the version that flew the leg.

Today RunReplayCommand knows one form, FILE --out DIR. ReplayRecording decodes the bytes, builds a Replay and runs it. When the leg ends, Replay's flight-log writer fills a FlightLogContext inline: locale, sim and FSUIPC names and the program version from the recording header, and the error log path from its logs. It then calls quilvane::WriteFlightLog. Nothing in this path can compare an existing log with a replay. The log the replay writes would also differ from the live one in two ways now that FlightLogContext carries more. The live reporter now sets recordingPath so the log names its recording after the footer. FlightLogContext also has an averageRule for the average ground speed.

I put the comparison in a separate RunReplayCheck in replay_check.h and keep this file as the dispatcher. If arguments[0] is "--check" and exactly three arguments are present, I hand the log and recording paths to RunReplayCheck. Any other count gets an error line plus the usage text and exit code 2, matching the existing convention for command-line mistakes. I considered a --check option mixed into the existing for-loop parser, but its arity and meaning differ completely from --out DIR. Testing the leading token keeps the old parser untouched.

The check can only compare if the replay regenerates the same lines as the live run. In the writer, I build the context first and then set recordingPath to LegRecorder::RecordingPath(m_folders, h.startUtc). The name comes from the leg's start recorded in the header, so it matches what the pilot's PC produced rather than anything about the replay's own output folder. The comment should say so. The live side passes leg.leg.BatonGotUtc to the recorder's RecordingFile. The replay reconstructs the name from the header instead, so those two times probably need to agree. I still need to confirm that RecordingPath and RecordingFile yield identical names. That is worth pinning in a test.

The average-speed rule is a parameter because an older version may have computed the average differently. A check against that version's log would otherwise flag a false difference. ReplayRecording gains an AverageSpeedRule argument and stores it in Replay as m_averageRule. The header gives it a default of AverageSpeedRule::ElapsedSeconds, so existing callers and the plain --out path keep their behaviour. The check code will presumably pick the rule from the log's or recording's version. Replay stores it and applies it to the context next to recordingPath. Because the rule and the recording name appear in the header signature and in FlightLogContext, this file needs leg_recorder.h and the header needs leg_texts.h.

The usage text has to describe both forms. Its exit codes for --check are 0 when the log matches the complete recording, 1 when they differ or the recording is damaged, incomplete or without an end, and 2 when a file is neither a flight log nor a recording. I'll note that the chained checksums, closing record and Validation-ID reveal accidents and careless edits but are not a signature, so nobody over-reads them. The first line changes from FILE to RECORDING, and the declaration comment changes to match.

Tests should cover several things. The live log and the replayed log are identical, including the recording-name lines after the footer. This should hold for a resumed leg too, where the reporter's recording is set from the continuity's recorder. --check exits 0 on a matching pair and reports each difference on a tampered log. It names a recording with records taken out or cut as damaged. "--check" with the wrong argument count returns 2.